Today the command-line firmware update reports success as soon as the image has been sent, even when the device never identifies itself after restarting. If the device says nothing, the job still comes back ok and simply has no version in it. Warnings the update session raises are also never printed. The update should count as successful only when the restarted device reports its new version, should fail with a clear error otherwise, and should print the session's problems.

In runJob's firmware branch, result.ok is set to true right after the transfer loop. Then conn.Identify() is called once, and its result only decides whether "version" is added and announced. That call comes right after the device restarts. At that moment the device is probably still sending a start-up greeting or not answering yet, so one attempt can easily fail. When it fails, a script that drives the CLI still sees success. Also, nothing is connected to UpdateSession::Problem, so anything the session reports that way never reaches the user.

I will call the connection's new IdentifyAfterRestart(). It waits for the line to go quiet and asks again while the answer is incomplete, for up to RestartIdentifyMs. Only after it succeeds do I set ok, insert the version and print "software version now". If it fails, I set result.error to say the firmware was sent but the device did not identify itself within RestartIdentifyMs / 1000 seconds, and I break with ok still false. I could keep the single Identify() and just gate ok on it, but that would turn a slow boot into a false failure. The "bytes" entry stays in either case. I also connect Problem to say() with the text trimmed. Tests should cover three things: a silent device after the transfer gives ok false and that error text; a device that answers late gives ok true with the version; and Problem text gets printed.